The Mollier window tests use very generic names at file scope: the global test environment pointer, the helper that builds an input, the test case struct and the case table. Other test files probably use the same short names, so these tests clash with them when the tests are built together, and that breaks the build. I want the Mollier tests to use names that belong clearly to them, so they can sit beside the other suites without any clash. Every check must keep asserting exactly what it asserts today.

The Mollier tests register a `SteamEnvironment` through `::testing::AddGlobalTestEnvironment` and keep the returned pointer in a file-scope constant called `kEnv`. They build inputs with a helper called `In`, which wraps `MollierInput` with a default unit of 3 and metric false. They describe each scenario with a struct called `Case` and list the scenarios in an array called `kCases`. `CasesAgainstIapws` loops over that array. `MetricSuperheatBelowATenthShowsZero`, `ThePressureIsShownAsTyped` and `EveryResultShownIsANumberThatFitsItsBox` all call `In` directly, some of them inside `CALCIT`.

Those names are about as generic as names get. Other test files probably register their own environment under `kEnv` or build their own `Case` tables. If these files end up in one translation unit, or share a namespace when they link, the definitions collide. A second `kEnv` or a second `Case` in the same scope is a redefinition. Two different structs named `Case` across files, both with external linkage, are worse, because the linker may not complain at all. So the fix is to make these four names clearly belong to the Mollier tests.

The code suggests another route: wrap the helpers in an anonymous namespace. That would stop clashes at link time. It would not help if the test sources are ever compiled together as one unit, where two anonymous-namespace `Case` definitions still collide. Prefixing the names covers both situations and reads clearly at each call site, so I'll rename `kEnv`, `In`, `Case` and `kCases` with a Mollier prefix. I'm leaving `Num`, `Expect`, `Line` and `BoxMessage` alone. They are either shared on purpose or unlikely to clash, but I should check whether another test file also defines a `Num` or an `Expect` at the same scope. If one does, it needs the same treatment.

A few things need care. The local anonymous struct array named `cases` inside `ThePressureIsShownAsTyped` is function-local and can't clash, so it stays as it is. The loop over it uses `const auto&`, so it keeps working. The comment "In standard units the difference is shown as computed" uses "In" as an ordinary word, and a blind search-and-replace must not touch it. The nested call inside `EXPECT_NEAR`, where one `In` sits inside another `CALCIT`, has to be renamed as well. So do the calls that take non-default units, such as 5 for inHgVac, 4, 6 with metric, and 0 for the one-micron case. Their arguments must stay exactly the same. The range-for in `CasesAgainstIapws` has to name the renamed struct type, or it won't compile.

Nothing else in the file depends on these names. The `SteamEnvironment` class itself keeps its name, and the environment pointer stays `[[maybe_unused]]`, because its only job is to register the environment before the tests run. Any other test file that defines the same generic names can keep them once this file stops using them. I'd still check whether the build combines test sources in a way that would trip over other shared helpers.

For verification, the point is that behaviour doesn't change at all. Every expected value stays identical. That includes the IAPWS reference numbers at 100 psig, the metric conversions, the message lines for bad input, the "0.0" superheat check, the pressures shown as typed and the "-201.87575" liquid-enthalpy string. All tests should pass as before. The real check is that this suite now compiles and links alongside the other test files that use the short names, and that the global steam environment is still registered once.